Printing a landscape page comes out at fewer than 300 pixels per inch of paper. The spread would need a scale larger than a surface accepts, so it gets cut short. Landscape A4 and Letter should print at the full 300 pixels per inch, like portrait, while the screen's own scale limits stay as they are.

Today `BoundedScale` clamps every surface scale to `kMinScale .. kMaxScale`, and `PrintScale` says it stays within those surface scales. `kMaxScale` (4.0) is also the screen's upper bound for monitor DPI and zoom. On a landscape page the 776-wide view must be stretched across a wider printable area. The scale needed for 300 pixels per inch goes past 4.0 and is clamped, which is why the test expects 278.1 and 282.2. Simply raising `kMaxScale` would also loosen the screen's zoom and DPI limits. So I want a separate, larger ceiling for surfaces, and I'll leave `kMaxScale` to mean the screen's largest.

`BoundedScale` and the doc comments on `PrintScale` and the `TSurface` constructor should refer to the new ceiling. NaN still maps to `kMinScale`. I still need to check every other use of `kMaxScale` so that screen code keeps it. Large surfaces stay bounded by `kMaxPrintImageBytes` and the banding, though that deserves a look. The tests should pin the landscape cases at 300, and `BoundedScale(9)` should clamp to the new maximum rather than to `kMaxScale`.